When the instrument answers late, the reply reader loses count of the identity replies it is still owed. An ask that goes unanswered for a while is forgotten, so its identity, arriving later, is taken as the answer to a newer ask and puts the reader back in step too soon. A reset also forgets asks still on the line. The reader should count every identity that can still come, let a slow instrument answer instead of asking over it, and ask again only once an ask may really be lost.

Today expireAsks drops any ask older than the expiry from m_asks every time a line is routed. It bumps m_missedAsks when other lines came in the meantime, and relearns the identity after kMissedAsksToForget. mayAsk allows a fresh ask once a whole window passes with no input and no ask, measured from m_lastAskMs and m_lastInputMs. The trouble is that expiry says nothing about whether the identity is still coming. A late identity for a dropped ask pops the next ask in the deque and can set m_inStep while replies written before that ask are still unaccounted for. A quiet window also puts a second query behind a slow answer. reset() clears m_asks outright, so identities already on the wire are read as fresh answers.

I won't forget asks on a timer. Identities owed for asks from before the last missing reply, or from before a reset, go into a separate counter, m_oldIdentities, capped at kMaxAsks. Since the instrument answers in order, these are consumed first. mayAsk then allows a new ask only when none is counted, or the newest is older than the expiry, so a lost ask is retried but a late one is not talked over. An identity that arrives in the newest ask's window can only answer asks written after the missing reply. The rest of m_asks then moves into the owed counter and the reader is in step. m_inAskWindow probably gets set where ask() waits its window. Counting missed asks moves into ask(), as a repeat made while other lines came, so expireAsks and m_lastAskMs go away. forgetIdentity clears the owed count, and reset no longer zeroes m_missedAsks. I'll expose identitiesOwed() beside asksCounted() for tests.

Tests should pin these cases: a late reply followed by a late identity still leaves the earlier reply unclaimed. No second ask is written while one is counted, even after 200 ms. A silent line gets exactly one more ask after its time while the first stays counted. The old "quiet window" and "ask forgotten" expectations change to match.